When a backup is killed while writing to a folder the user chose, such as a USB key, its temporary archive files and trash staging folders stay there for good. Startup cleanup only looks in the data directory and its weekday folders. Leftovers in chosen folders should be cleared too, and nothing else there should be touched.

Today `removeWorkFiles` clears the "Kalvis*.zip.part.*" temporaries and the ".Kalvis*.zip.corbeille" staging folders only in the data directory and the seven weekday folders. A save from the save/restore screen can go to any folder. After a kill, the program has no record of where that was, so the leftovers stay. I need a record that survives a kill. So the save writes the folder into the installation settings before the archive is written, not after it. I keep it as a list, newest first, with duplicates dropped and capped at a small count, so a few recent destinations are all covered. I'll normalise each path so one folder with a trailing slash is not stored twice.

I'll move the cleanup into a single function in the backup archive code that the startup code calls. It must leave alone a plain "Kalvis.zip.part", since that may be the only whole archive. It must also leave files with other prefixes and anything in subfolders. A test should save into a chosen folder, plant leftovers and files of the user's own, and check that startup and exit remove only the leftovers.